The DXF and Gerber readers build arc and circle path segments by hand. Every place that makes an arc or circle allocates a CAM item and then fills in its start, end, centre and radius one field at a time, copying the same seven assignments again and again. That repetition makes it easy for one reader to get a field wrong, or to drift from the others in how it fills an arc. I want every arc and circle segment to be filled the same way, from one shared place, so the readers stay consistent. The resulting segments must come out identical to what they are today.

Right now the DXF polyline bulge handler, the DXF arc entity path, the DXF machining-layer reader's CIRCLE case and the Gerber ArcBlock each call AddCamItem and then write x1, y1, x2, y2, cx, cy and radius directly. A helper, AddCamCircle, already exists for full circles. It puts both ends at the point at angle 0 (cx + r, cy). The machining-layer CIRCLE case ignores it and repeats that logic inline, using bx/by for the coordinates and r * f for the radius. So this is duplication, not a behaviour bug. The fix should keep every stored value exactly as it is.

I'll add AddCamArc(layer, type, start, end, centre, r) next to AddCamLine and AddCamCircle, taking CDPoints. Its comment will say type 1 is counter-clockwise and type 2 clockwise. That means the header has to include geometry/point.h. AddCamCircle then becomes a one-line call to AddCamArc with start and end both at (cx + r, cy), so the two can't disagree.

At each call site I keep the existing endpoint order. The bulge arc stays counter-clockwise from arc.start to arc.end. The DXF ARC stays type 2, from a2 to a1. Gerber passes (m_X, m_Y) to (x, y) with ccw ? 1 : 2. The machining CIRCLE case goes through AddCamCircle with bx(cx), by(cy) and r * f. Its first end comes out as bx(cx) + r * f. The old code used bx(cx + r), and those match only if bx maps x linearly with the same factor f. I should check that bx's definition bears this out before relying on it.

The bulge code, WidenArc and the item counters stay as they are. For tests, the existing corpus and job-alignment tests that load DXF and Gerber files should pass unchanged. A small unit test of AddCamArc and AddCamCircle could pin down the field values, including the circle's shared endpoint at angle 0.